When I save the forecast graph, the figure I get has no title and unlabelled axes. I want the saved figure to be titled with the forecast note and to have axis titles. The horizontal axis should carry the data file's name for the time column, or "Period" if there is none. The vertical axis should carry the series name. Saved figures should make sense on their own, away from the window.

Right now DrawPlot builds the ForecastPicture and hands only the rendered surface to plot_.SetSurface. It builds the note string after that and uses it only for the lblForecastNote caption. The thing that gets saved therefore has no descriptive text of its own. I want to pass a structured figure alongside the surface, with its title and axis titles filled in here. This is where the note, response.Names and series.Name are all available. A figure-producing counterpart to DrawForecastPicture fits that. I keep the existing surface drawing for the on-screen display rather than deriving it from the figure, so the window looks unchanged.

To do this I move the SetSurface call below the note so the note can become figure.Title. For the X title, response.Names may be empty, or its first entry may be blank after Trimmed, so I fall back to "Period" in both cases. The Y title is the trimmed series name. Other code probably needs work too: DrawForecastFigure, an overload of SetSurface that takes a Figure, and whatever saves it. A test should check the title equals the note, including the appended OriginalNote, and the "Period" fallback.